While reviewing results, a digit key (or F10 to F12) stores the shown time for that lane number even when the course has no such lane. A stray 5 on a three-lane course, or 0 on a course whose lanes start at 1, puts a boat into the heat file and the results list. There is also no lane mark to clear it from afterwards. Keys for lanes the course lacks should store nothing and only sound a beep. Every lane the course does have, including lane 0 where lanes are numbered from 0, must keep working as it does now.

In Slider_play_KeyDown, a lane key calls Attach_Time(n, 0, false) unconditionally in its final branch. It never asks whether lane n exists on this course, so the file header and the result rows take a time for any lane the key maps to. The lane marks in Lane_Collection are the course's own record of which lanes exist, and Check_within_lanes already walks them. So I'll add a small query beside it that answers whether any mark carries that lane number. When the collection is empty it answers yes, so a course without marks behaves exactly as before. I'd rather gate on the marks than on a fixed lane count or a start-lane offset. Courses can start at 0 or 1 and have any number of lanes, and the marks already encode both. In the else branch I'll store only when the lane exists, and otherwise call QApplication::beep(), so the key is not silently swallowed.

This changes which keys existing tests may press. The digit-key test assumes twelve rows, so its heat needs an explicit twelve-lane layout. The unreadable-field test presses 4, which the default course probably lacks, so it should press 2 and check Heat_time(1, 2) instead. I'll look for other tests that press keys above the default lanes.

A table test should cover these cases: a digit above the last lane, F10 and F12 on three lanes, 0 when lanes start at 1, 3 when lanes run 0 to 2, and the two positive edges. Those are 0 when lanes start at 0, and the last lane itself. For each case it should check the header result, 1000 or 0, and the first row, and at the end check that no prompts or reports appeared.